The serial port monitor blocks the GUI thread every time it polls for ports. It runs the listing shell synchronously and waits on it with no limit, so a listing that hangs, for example on a stuck device node, freezes the whole application for good. The espflash board-info run used for board detection also has no bound, so a hung tool keeps detection busy indefinitely. The wanted outcome is that polling never stalls the interface. A listing or detection that runs too long should be stopped, along with anything it spawned, and should leave a clear note in the log.

Today `listSerialPorts` builds a `QProcess` by hand, runs the listing command through `m_options.shell -c`, and then calls `waitForStarted(-1)` and `waitForFinished(-1)` on the GUI thread. The comment there assumes this takes only a few milliseconds. A device node that never answers breaks that assumption, and with -1 the wait never returns, so the timer, the UI and everything else stop. The detection path already uses the coroutine `runProcess`, but nothing in its `ProcessRequest` bounds the run, so a stuck espflash keeps `runDetection` from ever finishing.

The project already has an async process helper. Rather than keep a second, blocking `QProcess` path, I want the listing to go through `runProcess` as well. That needs two capabilities on the request that it probably lacks today. The first is forwarding stderr, which the old code did with `ForwardedErrorChannel`. The second is an optional time limit. That helper lives in the process code, which I am moving under platform, so the include switches to `platform/ChildProcess.h`. For the time limit, simply killing the shell is not enough, because the shell forks the real command. The child has to get its own process group so the group can be killed, and the result needs a `timedOut` flag so callers can tell a timeout apart from a normal exit. A shared `secondsText` helper can format the limit for log messages.

In the monitor, the listing becomes a free coroutine that returns `std::optional<QStringList>`. It returns nullopt on timeout, and a shell that fails to start still just yields no ports. `refreshPorts` turns into a `QCoro::Task<>`. Because the timer slot cannot await, a small `onPollTimer` slot starts the task and does not keep it. The risk is that ticks overlap while a slow listing is still running, so I add an `m_isListing` guard. A tick that finds a listing still running is skipped.

The monitor can be destroyed while the listing is awaited. So the task takes a `QPointer` to itself first, copies the time limit before suspending, and returns early if the monitor is gone. After that it clears `m_isListing` and either logs that the listing was stopped, leaving ports unchanged, or hands the list to `applyListing`. `applyListing` keeps the existing logic for setting devices, logging and scheduling detection. The "[SerialPortMonitor] " prefix becomes a `tagged` helper, so the monitor's `log` method and the sink-copying lambda in `runEspflashCapturing` share it.

For detection, `runEspflashCapturing` reads `detectionTimeLimit` before its await and sets it on the request. When `run.timedOut` is set, it logs a note saying espflash was stopped. It then appends that note to the combined output and returns -1 with that text, so the detection log shows why it failed. The options struct gains `listingTimeLimit` (5000 ms) and `detectionTimeLimit` (30000 ms), and the header declares `onPollTimer`, the `Task<>` form of `refreshPorts`, `applyListing`, and the `m_isListing` member.

Tests should cover the following. A shell that forks a long sleep and waits must be killed, together with the sleeper, once its limit passes, and the result must report both started and timed out. A hanging listing command should leave the ports unchanged, log the stopped message, and let later polls run again. A fake espflash that hangs should end detection with -1 and the "did not end within" note. Because the work is now asynchronous, the test helpers need a way to spin the event loop until a condition holds or a task finishes, within a bound.